When neither XDG_DATA_HOME nor HOME gives a usable place, the library keeps its data straight in the system temporary directory. Every user shares that directory. A HOME that is relative, or that names no folder, is also taken at face value. The library should use HOME only when it is an absolute path to an existing folder. Otherwise it should fall back to a folder in the temporary directory that is specific to this user, belongs to this user, and only this user can enter. If no such folder can be had, the library should keep no data there and log one clear error saying why.

Today userDataDirectory returns XDG_DATA_HOME when it is absolute. Otherwise it uses HOME/.local/share whenever HOME is merely non-empty, and failing that it returns temp_directory_path() itself. That last branch puts the keychain file, the vendor identifiers and each application's support folder directly in a directory every account can write to. A HOME such as "relative/home" or "/no/such/home" also becomes a data directory, and later writes there either fail or land somewhere relative to the working directory.

For HOME I will require a leading slash and an is_directory check, using the error_code overload so the check cannot throw. For the fallback I will use a folder named "vorantel-" followed by the effective uid, under temp_directory_path(), and use /tmp if that call fails or gives a relative path. I considered a fresh mkdtemp-style name, but the data has to be found again on the next run, so the name must be stable. A stable name in a shared directory means someone else could create it first, or plant a link under that name. So after AtomicFile::ensureDirectory with the private folder mode, I lstat the path rather than stat it. A link then counts as "it is not a folder", and a folder whose owner is not geteuid() counts as "it belongs to another user". A folder that passes but that others may enter has its mode tightened to owner-only before it is used. Using it also brings a warning that the system may clear the folder.

When the folder is refused, userDataDirectory returns an empty path, and every caller has to cope. applicationSupportDirectory will return empty instead of appending the identifier to nothing. FileKeychain::defaultPath and Device::defaultVendorIdPath will pass the empty path through. FileKeychain::transact will answer ioError for an empty file. Device will resolve its vendor-id file lazily, on the first identifierForVendor call. loadOrCreateVendorId will take the file as a parameter and hand out a session-only UUID when the file is empty. The 0700/0600 literals become shared private-mode constants so the modes stay in one place.

Every start-up, keychain access and vendor-id lookup asks for this folder, so the error or warning would repeat endlessly. I will log through a small helper that skips a line identical to the one it logged last. Its state is guarded by a mutex and deliberately leaked, because a library thread may ask while the process exits. Other code that calls userDataDirectory and assumes a non-empty result still needs a look.

The test has to stop depending on the real HOME and /tmp. TempDirs serve as HOME and as TMPDIR, and the expected paths are built from them. The unusable HOME values to cover are unset, empty, relative and nonexistent. Each should give the per-uid fallback for both userDataDirectory and applicationSupportDirectory, and the nonexistent home must not be created.

A second test pins down the refusals. A directory symlink at the fallback name must yield empty paths and exactly one ERROR with the "it is not a folder" wording, even though the folder is asked for twice. When running as root, a folder chowned to 65534 must yield the "belongs to another user" error. A world-accessible folder of our own must end up owner_all, be returned, and bring one warning. The total ERROR count, 1 or 2 depending on the uid, confirms that the repeated calls really log once.